Two end-to-end test fixtures each carry their own copy of the code that launches the simulated gauge as COM3, waits for its port link, opens the port and stops the simulator on teardown. The copies have already drifted apart: one sets the terminal kind and the other does not. I want a single shared way to do this, so fixes and new gauge tests don't have to repeat it.

Both the Console fixture and the SerialPath fixture derive from test::WindowFixture. Each holds its own QProcess sim and overrides TearDown to terminate the simulator and wait up to 5000 ms for it. Each startGauge runs GAUGE_SIM_PATH with --dir, --com 3 and --kind, waits for ports/COM3 to appear, then sets MSComm1's CommPort to 3 and opens it. SerialPath also sets state->Settings.Term to the kind and passes --period 5 ahead of its extras. Console hard-codes kind 0 and passes its own period and --quiet. I'll move the SerialPath form, with the kind plus extra arguments, into a shared GaugeFixture under e2e. Both fixtures then derive from it and drop their own sim and TearDown.

Console keeps a thin startGauge(periodMs) that calls the base with kind 0 and passes period and --quiet as extras. That raises two points I need to check. First, if the shared version still adds --period 5, the simulator sees --period twice, so I must confirm the later value wins or move the period out of the fixed arguments. Second, Console will now set Settings.Term to 0, which it did not do before. Console's log member and received() helper stay where they are. The existing tests in both fixtures should still pass unchanged, and that includes the simulator being stopped after each test.